The scan's path queue bounds only the number of pending paths, not their size. A tree with very deep directories can give paths tens of kilobytes long, so a few thousand of them held in the queue, or in flight in a batching worker, can take a lot of memory. The queue should also bound the total bytes of the pending paths it holds. Any path the system can list must still be scanned, however long. A batching worker should take no more path bytes than it has room for.

Today TMwdbStringQueue is built from one int32_t capacity. Push waits while the pending count is at that capacity, or never when capacity is zero or negative. Pop and PopAvailable wake waiting pushers once the count drops to the refill level, a quarter of the capacity below it. PopAvailable takes up to `most` entries without looking at their length. The scan uses 4096 entries. That is fine for ordinary paths, but memory is only bounded by count times the longest path, and in a tree thousands of directories deep the longest path is large.

I'll add a second constructor argument, a byte capacity, where zero means no byte bound. That mirrors how a capacity of zero or less already means no count bound. The queue keeps a running total of pending bytes. It adds each path's size on Push and takes it off in one TakeFront helper, so Pop, PopAvailable and the drains all update it the same way. Push's room check requires both bounds to hold. There is one exception: a path longer than the whole byte bound is let in when the queue is empty, so it goes in alone. Blocking it forever would stall the walk, and a path the system can list has to be scanned. Pushers resume when both the count and the bytes are at or under their refill levels, or when the queue is empty. The empty case is needed so that a waiting oversized path can get in. I'll compute both refill levels with one helper, so a byte bound of 40 gives a refill level of 30.

PopAvailable gets a most_bytes argument and stops at the first path that does not fit. It does not skip ahead to smaller ones, because order matters to the poppers. The batching worker passes what is left of its in-flight budget, 64 times 4096 bytes. It tracks held bytes as it submits and finishes files. A path popped while the reader is idle goes through the blocking Pop regardless of the budget, so an overlong path is still taken, alone. The scan passes 4 MiB. Every other construction, in the walker and worker fixtures and in the queue tests, gets a byte capacity of 0 so they keep their current behaviour.

For the edge cases: with a byte bound of 40 and pushes of 20 and 15 bytes, a push of 10 waits (45 bytes). After popping the 20, the total is 15, which is at or under 30, so it goes in. A 1000-byte path goes into an empty queue, and a one-byte push then waits behind it because 1001 is over 40. Once the long path is popped, that push goes in. A second 1000-byte push waits behind the one-byte path until the queue empties.

The queue tests pin these cases down. A new test covers the byte bound blocking, the release once enough is popped, and the lone oversized path in both orders. A table test for PopAvailable pushes "aaa", "bbbb" and "ccccc" and checks how many it takes at limits of 0, 2, 3, 7, 8, 12 and unlimited, and that the rest drain in order. The existing PopAvailable test passes an effectively unlimited byte count, a size_t maximum, so its meaning does not change.

Constants already in the test file, such as kSettle, still make sense. Only the constructor and PopAvailable call sites change. Worker and walker tests need the new argument too. The walker tests are also picking up an unrelated test about links, which I leave to its own logic.